The path query builds its controller URL by hand with its own format string, while the flow URLs are built elsewhere. I want every controller URL built one shared way, so the scheme, prefix and API version cannot drift between callers and truncation is handled the same everywhere.

Today `lb_findpath` formats "https://%s/sdn/v2.0/net/paths/forward?src_dpid=%s&dst_dpid=%s" into a `LB_PATH_URL_LEN` buffer itself. It treats a negative `snprintf` result, or one at or above `sizeof url`, as too long. On that path it prints the "Path query URL too long" message and returns `num_pathnodes` unchanged. The flow side is getting a shared URL builder in the fill/rest code, and `create_url` now goes through it. So I include `fillrest.h` here and call `lbCtrlUrl` with the same host, "v2.0" and the path-plus-query format, passing the two dpids as arguments. I keep the existing error message and early return whenever it reports a negative result.

`create_url` first turns a bare controller IP into host and port with `lbCtrlHostPort`. The old path query never added a port, so here I pass `ip_addr` straight through. I still need to confirm that `lbCtrlUrl` adds nothing to the host it is given, so the query text stays the same. The truncation check moves into the helper, and I probably no longer need to inspect `n` here. A test should pin down the following:
- Ordinary dpids produce exactly the old URL string.
- Dpids long enough to overflow the buffer hit the error branch and send no request.